The To and Cc header text is built during the SMTP envelope step and kept on the private object until the message text is written. Header composition is therefore tied to the order of SMTP commands and cannot be produced or checked alone. I want headers built in one place from the message's own fields when the message text is written, with the same To and Cc output as today.

Today Envelope and PipelinedEnvelope both call BuildAddressHeaders once the recipients have gone through. It clears the toHeader and ccHeader members and fills them from RecipientList and CcRecipientList. Each entry comes from AddressEntryText with the matching display name (value(i), so a missing name gives an empty string), and entries are joined with a comma and a space followed by a folded line break and a tab. SendMessageText later reads those members while it assembles every other header inline. The To and Cc text is the only header state that lives between the two steps. Writing the message text therefore silently depends on one of the envelope paths having run first, and each of the two paths has to remember to call the builder.

SendMessageText is moving to a shared header component that takes a plain set of message fields. It can be given the recipient and display-name lists directly and build To and Cc itself. That makes BuildAddressHeaders, its two call sites and the toHeader and ccHeader members redundant, so I am removing them, along with the declaration and members in the class header. This is better than keeping the members and passing them in, because the stored state is exactly the coupling I want gone. The envelope functions then only talk SMTP. A test should check that the new builder gives the same To and Cc output as before: the same comma-and-fold joining between entries, no separator after the last entry, no Cc line when the Cc list is empty, and correct handling when a display-name list is shorter than its address list.